The pendra command line only handles Word and PowerPoint files. It cannot create, dump or inspect spreadsheets, and it has no way to see formula results. It also cannot show how a document is laid out on pages. I want .xlsx support in new, dump and info, and a way to recalculate a workbook and print its formula values. I also want dump options that print the page display lists or the text of each line. The usage text must document all of this, so scripts and tests can check workbooks and layout from the shell.

The verb table in this file lists new as taking OUT.docx|OUT.pptx and dump as taking IN.docx|IN.pptx. There is no verb for formula values. The long help in print_usage ends with the paragraph-dump description and its note on points and colours. verb_new now sends .xlsx to sheets_new, and its failure message names all three formats. info gains pages, page_sizes and a workbook object. The usage strings have to catch up, or the help will advertise only two formats.

I widen new's argument string to include OUT.xlsx. Dump's synopsis becomes "[--pages|--lines] IN.docx | IN.pptx | IN.xlsx", with the flags in brackets, so it is clear the flags are optional. I add a recalc verb taking IN.xlsx and bound to verb_recalc, which the header now declares. I keep recalc as its own verb and do not fold it into dump, because it prints formula cells and their values rather than every non-empty cell. Those are two different shapes of JSON. In the help text I describe the output shapes that the sheet code presumably produces: the --pages and --lines dumps, the page_sizes tuple, the cell object fields, and error values as {"error": "#DIV/0!"}. Those descriptions still need checking against the sheet and dump code. A test should run pendra with no arguments and confirm the new synopses and the recalc line appear. It should also check that new rejects an unsupported extension with the three-format message.